The cockpit panel can't get the simulation's time from the host. Clock and stopwatch instruments can't show the sim's elapsed time, the time of day or the stopwatch count. The panel host should supply these three readings from the simulation world, so those instruments show real values and not nothing.

Right now InstallPanelHost fills cockpit::thePanelHost with three callbacks: CompassShown, SimulationHeld and ControlWord. The panel gets its clock and stopwatch readings through PanelHostServices. That struct is growing three more slots: a millisecond sim time, a clock text written into a caller buffer, and stopwatch seconds. The default services fill them with zero and a fixed "00:00:00". So the real host has to fill them too, or the live sim would show that placeholder. I'll add thin wrappers over theSimWorld: GetSimTimeMs, FormatClockTime and GetStopwatchSeconds. They go in the same anonymous namespace as the existing callbacks, and the aggregate gets them in the struct's field order.

The clock slot is a plain char buffer with an int size, not a std::string, to match the C-style callback shape of the struct. So I'll use snprintf with "%s", which truncates safely, and guard size > 0 so a zero or negative size writes nothing. That needs <cstdio>. A test should check that after InstallPanelHost each slot returns what theSimWorld reports. It should also check that a short buffer gets truncated and stays NUL-terminated.